The fuzz harness builds its test game by hand: it resets the display, system state, map, basic data, database, common events and variables one global at a time. Other harnesses repeat the same steps with small differences, so each one can drift or miss a piece of state. Between inputs the fuzzer clears only the common event list, so other state can leak from one input to the next. The harness should start a fresh in-memory game the same way the other test tools do, and wipe the whole program state after each input.

Today SetUpGame sets TestPlay and FrameStep itself. It then rebuilds Display with SceneState 1, resets SystemState, sets up GameMap with mapId 1, sets BasicGameData to its defaults, resets ChangeableDatabase, resizes CommonEventList to 3 and makes a VariableStore with 100 normal variables. After each run, LLVMFuzzerTestOneInput clears only CommonEventList. Anything else a run touches, such as the main interpreter in SystemState, the map, or the running-event counters, is not reset here. It is probably reset by the next SetUpGame, but only where that function happens to cover it.

The interpreter test harness and the other fuzz harness are moving to gamekit::StartInMemoryGame with InMemoryGameOptions, and to ResetGameState(ResetScope::Program) for teardown. I will do the same here. The options carry exactly what this harness varies: commonEvents = 3, normalVariables = 100, and testPlay taken from the parameter. The setup specific to this fuzzer stays in place: ExeFolder pointing at a folder that cannot exist, so no error log is written; the two database types with their item codes and rows; the command list copied into common events 0 and 1 with ReturnVariable 2; and the optional PrecompileCommonEvents prepass. ExeFolder has to be set after the game starts, because it now lives inside the program startup state that a start or reset may overwrite. I still need to check that StartInMemoryGame also sets FrameStep to 1, SceneState to 1 and mapId to 1, since the hand-written code set all three.

To check the result, run the fuzzer over its corpus. Each input should start from identical state, so replaying an input alone or after others gives the same behaviour. Teardown must not crash when the interpreters are destroyed along with the game.